When a captured frame carries a timestamp no later than the frame before it, the pipe still converts the whole picture and only then throws it away. That conversion is wasted work on a busy pipe. Such frames should be dropped before any conversion happens.

Right now `FramePipe::run()` calls `convert(frame.image)` first and only then works out `stampUs`. After that it checks `stampUs <= m_lastStampUs` and skips the frame, taking its bytes off `m_pending`. For a frame with no stamp, `stampUs` is `max(wallClockUs(), m_lastStampUs + 1)`, so the check can never be true for it. Only frames that come in already stamped (`frame.stampUs >= 0`) at or before the last one ever get dropped. So the decision depends on nothing that the conversion produces, and I am paying for a full conversion of a frame that is about to be discarded.

I'll move the check ahead of the conversion and test `frame.stampUs` directly. It has to apply only when the frame has a stamp (`frame.stampUs >= 0`) and `ok` is still true. Equal stamps must still be dropped. The `m_pending -= bytes` accounting stays exactly as it is. Unstamped frames keep getting a fresh, strictly increasing stamp. A test should check three things: a stamped frame at or before the previous stamp is skipped without `convert` being called; `m_pending` still goes down by that frame's bytes; and unstamped frames that arrive in quick succession all go through.